An invoice that carries its e-invoice still comes out as a plain PDF, with the XML left off. A Factur-X/ZUGFeRD invoice must be an archival PDF (PDF/A-3B) with the XML attached. PDF/A requires every font to be embedded, and the standard fonts are not. The invoice should be archival whenever this computer has suitable fonts, and plain otherwise.

Today DocumentSettings carries the paper size, the code page, fontFiles and the findFonts lookup. Text in the standard fonts is never embedded, so the PDF cannot meet PDF/A, which demands embedded fonts. Swapping in arbitrary faces would disturb the layout. I will set that text in Liberation Sans, regular and bold, because its metrics match Helvetica's and every width the layout measured stays valid. The settings get a pair of paths for these archival faces, and a function says where this computer keeps them: the system font folder on Linux, beside the program on Windows. Both the window's entry point and the command path probably need to fill it in, as they already do for fontFiles and findFonts.

Empty paths, unreadable files, or a character that has no font must give the plain PDF, and the report should flag that. The writer then needs an optional archival argument. The subset also needs a character map when a font is drawn through a PDF encoding. A test should pin down several things: the PDF-1.7 header, two equal IDs, the XML attached byte for byte as factur-x.xml with its size and date, and the sRGB output intent.